Loading a registry hive from its text form gets slow, far out of proportion to its size, when the hive holds very many sibling keys that are not listed in name order. Today each key and value goes into the tree by searching for its name and then inserting it in sorted place, so such a hive costs far more than reading its text. Loading should take time roughly in step with the length of the text. The loaded tree must be exactly what it is today: keys sorted, keys or values named twice merged, the first name's case kept, the last value winning.

Today ParseHive reads the text line by line. For each section header ParseSection splits the bracketed path, checks that it belongs to this hive and holds storable names, and then walks down from the root, calling AddSubKey once per level. Every value line after it goes through SetValue on that key. AddSubKey keeps the sub-keys sorted, so each call searches for the name and, when the name is new, inserts it in place. SetValue probably also looks the name up first. For a hive with many thousand siblings that arrive in no particular order, each insertion shifts part of the vector, so the whole load grows much faster than the text. Each section also walks again from the root through every level of its path.

I want the parse to append and leave the ordering for the end. ParseSection should only check the line and return the path as a KeyPath, or nothing when the line is not a section of this hive. Turning a path into keys becomes the job of a small builder in the parsing code. It remembers the previous section's path, upper-cased, and the chain of keys it made for it. A new section reuses as many leading keys as match case-insensitively and appends the rest with AppendSubKeyUnsorted. Values go in with AppendValueUnchecked. At the end FinishReading runs once from the root and, for every key, sorts the sub-keys and merges entries with the same name. This way the parse never looks a name up and never inserts into the middle of a vector.

The merge has to give the same result as AddSubKey and SetValue would have given. When two sub-keys share a name, the first keeps its spelling and its place, and the later one's values and sub-keys move onto it. When two values share a name, the first keeps its name and position, and it takes the type and data of the last one. For values I sort indices by the upper-cased name with a stable sort, so the order of arrival decides within a run of equal names. For sub-keys I skip the sort when they are already sorted, which is how the registry writes them. Otherwise I sort copies of the sort keys paired with their indices, which settles ties by index. The recursion goes no deeper than kMaxKeyDepth.

There are edge cases. A section that is merely a prefix of the one before, such as [HKEY_X\A] after [HKEY_X\A\B], shares every element of its path, so the builder returns the last key in the shortened chain. A section that comes back to a path named earlier but not just before gets a second key with the same name, and the merge at the end joins them. Unreadable sections still set section to null, so the values under them are still counted as unreadable. Sub-keys must not be looked up before FinishReading, and the header comment on RegKey has to say so.

Besides this, RegKey needs the three new public methods and two private merge helpers. Any other caller that builds trees with AddSubKey keeps working as it does.

Tests should check that a hive with the same keys given in sorted and in shuffled order loads to identical trees. They should cover a key named twice, far apart and in different case, which must keep the first spelling and hold the union of both keys' contents. They should cover a value set twice, which must keep the first name's case and its position and take the last type and data. They should check that a child section coming after its parent does not duplicate the parent. And they should check that the count of unreadable lines is unchanged.